In the AVX-512 BC7 endpoint quantiser, mode 1 always runs the slow endpoint-repair step, even when it has nothing to do. Skip that work whenever no colour channel ends up with equal low and high codes, so the common case is faster and the results do not change.

Right now bc7_quantise_endpoints_avx512 quantises both endpoints with SIMD and stores the codes into out. Then, for mode 1, it always spills the scaled floats back to a stack array and runs the scalar repair path that builds xl and xh. That repair only ever changes a channel where the low and high codes collide, so when all three RGB channels already differ, the spill and the scalar work are wasted. This happens on every call in what is probably the hot path.

I'll gate the block on a cheap check: at least one of m_c[0..2] has equal low and high codes. Alpha is left out because I take the repair to touch only colour channels. I still need to confirm that against the repair body. A test should check that the mode 1 output is bit-identical with and without the gate, both on inputs with collapsed channels and on inputs where every channel is distinct.